The shared program-test fixture cannot cover the program's own entry point. Every test built on it loads the panels in setup, but ProgramMain loads and discards the panels itself, so it needs a separate starting point with its own simulated sensor pair on COM1.

Tests are also missing helpers for common checks. They need to read all three record pages at once and inspect the bar graphs' rectangles. They need to pick a COM port through the drop-down the way a user does, and to decode frame words from byte vectors as well as arrays.

The header has also become awkward to extend and should be tidied.

Today ProgramTest::SetUp points the project dir at the test binary's folder, asserts that LoadPanels returns 1, sets TIMEOUT to 0.3 and resets the hardware description and variables. That is right for tests that drive panels directly. It is wrong for ProgramMain, which loads the panels and throws them away itself. Loading them first in the fixture would mean two loads, and the panel handles the fixture holds would not be the ones ProgramMain uses.

So I want a second, slimmer fixture for ProgramMain. Its SetUp only sets the project dir and the short TIMEOUT. It owns at most one SensorPair. Its Pair() helper stops any earlier pair and builds a new one with pacing turned off, so exchanges run fast. It expects start() to succeed and wires the pair's device path in as COM1. TearDown stops the pair, clears COM1's path and restores TIMEOUT to 1.5, so no later test inherits a stale device or the shortened timeout. Reusing ProgramTest and skipping LoadPanels behind a flag would tangle two lifecycles, so a separate class is cleaner.

The existing suites also need more helpers. FrameWords accepts only std::array<uint8_t, 36>, but some frames arrive as vectors. I will make it a template over any indexable byte container. It still reads 15 big-endian words starting at offset 6. Record() gathers the three pages that CopyVarsToPP produces. Bar() and Rectangles() read the graph data TestGraph records for a control and keep only the rectangle plots, which is what a bar shows. ChoosePort searches the DropDCom list items for the one whose value is the requested port and picks it by index through TestChooseItem, so it follows the user's path. If the port is missing it reports a non-fatal failure and returns -1 rather than asserting, because it returns a value.

Currently RecordPage is declared in the class and defined after a mid-file include of link/paraframe.h, which is probably where pp and CopyVarsToPP come from. ToVector sits at the bottom of the file. I will move that include up with the others, define RecordPage inline, and put ToVector before the class so the new helpers can use everything directly.

The padded-status trimming will become a free TrimRight function. StatusTrimmed then simply trims Status(), and other checks can trim firmware text the same way. PageOf only copied an initializer list into a zero-filled Page. Plain nested brace initialisation does the same job, since missing trailing elements are value-initialised, so SensorPages can write the pages directly and PageOf goes away. I need to confirm that Page and Pages are aggregates, such as std::array, for that brace form to compile. I also want to check that no other file still calls PageOf. Along the way I will shorten the comments on QuitHandlerInstalled, TIMEOUT and ResetHardwareDescription.

Tests should pin down several things. ProgramMain should reach its event loop with the simulated pair on COM1, which QuitHandlerInstalled can detect. Choosing a port through the drop-down should actually switch the link. The bar rectangles should reflect the sensor pages from SensorPages. Record() should round-trip those pages. Timeout tests will set 1.5 explicitly now that the default comment points that way.